Some window managers put a minimise button on every dialog, whatever the dialog asks for. If a user minimises a modal dialog, such as the search dialog, the main window stays blocked and nothing on screen can answer it. Every app dialog should refuse to stay minimised and come straight back.

AppDialog is the common base for the app's dialogs. Today it handles construction, fixing the form size and centring on the main window, but it never reacts to window state. Dialogs like SearchDialog call setModal(true) and exec(). If the window manager minimises one, the dialog disappears while still holding the modal block, so the user is stuck. Hints asking for no minimise button are not respected everywhere. So I'd rather react after the fact: override changeEvent in AppDialog, so every dialog gets the fix at once. I declare it as a protected override in the header and include QEvent.

In changeEvent I first call QDialog::changeEvent. Then, on WindowStateChange, if isMinimized() is true, I clear Qt::WindowMinimized from windowState() and keep the other state bits. I queue that call with QMetaObject::invokeMethod and Qt::QueuedConnection rather than making it inside the event. Changing the state while the window manager is still processing the minimise probably gets overridden or recurses. A test should minimise an open modal dialog, let the event loop run, and check that isMinimized() is false and that any maximised bit is kept.